Saving after the name list has been merged into a large memo file does all the formatting of the waiting records in one go. That work should be able to happen earlier, before the user asks to save, so the save itself has less left to do. Doing it early must never change the result. Whatever the memo window does between that early work and the save, the saved file must match byte for byte what a save without it writes, and the store's contents in memory must match too. The window may edit or clear a memo, delete or add a record, change or clear name-list text, remove an address, or merge the list again. Another writer may also have changed the file on disk.

Today a record stays stale until Save. At that point `FormatRecord` formats it onto `edits_` or onto a new image of the file, and drops it if `IsKeptOnSave` says so. A record that the name list gave addresses or text, but that has no Person yet, has to be built up at save time from its kept bytes plus its `NameListPart` and the chain in `addedAddresses_`. After merging a list of hundreds of names into a file of hundreds of records, all of that waits for the save, which is probably why saving feels slow then.

I want a step that can run ahead of the save, `PrepareSave` on the store and `RecordTable::PrepareSave(fewestStale)` underneath, that formats the stale records early. Making a Person for every waiting record would be the obvious route, since `PersonOf` already does it, but it costs memory for records nobody opens. Instead I describe each such record as a `PartLayout`. That is its bytes up to the split after its address lines, then the name list's added address lines, then the rest of its bytes. A record with no bytes gets only the closing empty line after the added address lines. To make the middle part a plain copy, I keep each added address followed by its CR LF, with `size` still counting the address alone. I also keep the name-list text escaped as the list writes it, and `NameListTextOf` recovers the plain text when something needs it.

Every change made after preparing has to leave the save as it would have been. Setting a memo, clearing a memo and then deleting a nearby record, adding a record, clearing a name-list text, removing an added address, and a further merge must each drop or redo the prepared form of the records they touch. The save must also still merge correctly when another writer has put a record in front of the file. Memory has to agree as well, not just the written bytes, so the test compares `Describe` as well as the file content.

The new test loads 600 records and merges a list that gives each one two addresses, one of them extra. It then runs each change with and without preparing, and compares the written file and the description. I am also extending the random edit-script test to run the same script again with formatting done ahead of every step, and requiring the same reads. That means `test::RunEditScript` takes one more flag, and its helper needs updating to match. `std::function` needs the `<functional>` include.